The new-expense and edit-expense dialogs each carry their own private copy of the code that moves a date between the record and the date picker. The copies can drift apart. The date picker should be handled by the shared dialog data exchange, the same way text and currency fields are. Both dialogs should keep their current behaviour: a value that is not a valid date shows today, and seconds are kept.

Today CExpenseDlg and CExpEditDlg each define toQt and fromQt in an anonymous namespace. The two copies are identical apart from a comment. toQt falls back to QDateTime::currentDateTime() when ole::DateTime::parts() is empty. Otherwise it builds a QDateTime from year, month, day, hour, minute and second. fromQt takes those six fields back into an ole::DateTime. DataExchange already owns the shared LoadText, LoadCurrency and SaveText helpers, so I'm moving the pair there as LoadDateTime and SaveDateTime. SaveDateTime returns the value instead of writing into a reference with a bool result, because a picker has no refusal to report.

The header needs DateTime.h and a forward declaration of QDateTimeEdit. The source file includes QDateTimeEdit. Both dialogs drop their helpers and their QDateTime include, and they call the new functions in UpdateData. I have to check that nothing else in either dialog still uses QDateTime directly. A test should load an invalid date and expect the picker to show the current date. It should also round-trip a full date-time through the picker and expect the seconds to survive.